Starting a recording currently flushes the serial port's input, both the queued bytes and the kernel's, on the live port. This discards whatever the module has already sent. Starting a recording should not touch the port's input at all. The port class should no longer offer an input purge.

Today StartRecording calls port_.ClearInput() whenever the port is connected, then clears the framers. ClearInput purges the receive side through device.Purge(PURGE_RXCLEAR) and raises error 5 when the device refuses, which StartRecording swallows. The purge cuts the byte stream at an arbitrary point. It probably lands mid-frame and races with the reading thread. The real goal is only that no frame begun before the recording is spliced into its first record, and clearing the framers already does that. So I drop the purge and keep framers_.Clear(), and the session tells its handlers that a recording begins.

With the purge gone, ClearInput probably has no caller left, though I still need to check. I remove its declaration, its comment, its "ClearInput 5" entry in the header's error table, and its definition. A test should check two things. StartRecording must issue no purge on the device. The first record must begin on a fresh frame even when a half frame was pending.